Scene startup is slower than it needs to be. The sky's three images (clouds, stars, moon) are read and decoded on the render thread, inside sky creation. This happens one after another with renderer setup, even though decoding needs no GL context. The reading and decoding should overlap with making the renderer, so startup is shorter. Behaviour must stay the same: an unreadable image still leaves its texture empty and drawing black.

Right now CSky::Create takes the image folder and three file names and calls LoadTextureFile for each one. That single call reads the file, decodes it, converts it to RGBA8888 and uploads it, all while the GL context is current. Because Create runs after the renderer is initialized, the file I/O and decoding are serialized behind that work. The texture module is the natural place to split. I will give it a decode half that returns Result<QImage> and does the RGBA conversion inside the decode, and an upload half that takes that Result and passes any failure through. LoadTextureFile then becomes the two halves composed, so its other callers behave as before.

CSky::Create will take a struct of three decoded Results and only upload them. A failed decode still turns into a failed UploadImage, and dereferencing that result probably gives 0 as before, though I should confirm. Declaring a free DecodeSkyPictures that takes the folder and names lets SceneRecords::Prepare start it with std::async before it builds the renderer, then get() it when CreateRoomLighting runs. CreateRoomLighting keeps a SkyImages overload so older callers still work. On an early return the future's destructor joins the thread, which is fine. Tests should check that a missing image still gives an empty texture and that decoded images come out RGBA8888.